The trailing comments on the first few fields of `LegAnalysis` are not aligned with the comment on `Place`, so the struct declaration reads ragged. The comments should line up in one column so the struct is easier to scan. Behaviour must stay exactly the same.

In `LegAnalysis`, the comments on `From`, `To` and `Lap` start in one column. The comment on `Place` starts further right, because `std::size_t Place = 0;` is longer than the other declarations. Together the four fields look uneven. This is only a formatting problem: the fields, types, defaults and comment wording are all fine.

I'll pad `From`, `To` and `Lap` so their comments start in the same column as `Place`'s. I won't shorten `Place`'s spacing instead, because the `Place` line is the longest of the four and sets the column. The fields below, `Kind` and `StartSeconds`, are a separate group: `Kind` has no comment and `StartSeconds` has its own alignment. I'll leave them alone rather than realign the whole struct. Nothing else depends on whitespace, so no other code needs to change and no test is needed. An ordinary build is enough to confirm nothing broke.